Several source files no longer match the formatting style we want. Many lines run past a comfortable width. Loop bodies, `case` labels with their `return`, and whole short functions are packed onto a single line. This makes diffs noisy, makes it hard to put a breakpoint on a loop body, and makes the code awkward to read in narrow editor panes. The monitor readout code, its tests, the key-record encoder and the Qt monitor form should all be brought into one consistent layout. Nothing about how the program behaves may change.

The monitor formatting file currently uses a dense style. `RoundDecimal` has a `while` loop near its end whose `pop_back()` sits on the same line. `Layout`, `MonitorEntries`, `FormatFixed` and `FormatExponent` do the same with their `for` loops. `MonitorFixedEntries` and `MonitorRowCount` are one-line functions with the braces and the `return` on the signature line. The switches in `MonitorWindowHeight` and `MonitorLabels` put each `return` next to its `case` label. Several signatures and expressions, such as `HeliocentricRows`, `MonitorReadout`, the ternary in `DigitAt` and the lambda in `SameText`, run well past the width we now want.

None of this is a bug. The problem is consistency and readability. A debugger cannot stop on a loop body that shares a line with its header. A one-line function body that changes produces a diff on the signature line too. Long lines wrap badly in split views. The same patterns appear in the test file, in the big-endian and serial-type helpers of the entry codec, and in the Qt `TMonitorForm` constructor. So I want to fix this as a style rule across files, not by hand in one place.

I will let the formatter do the work rather than edit by hand. That keeps the result reproducible, and the next person will get the same output. The settings I have in mind are a narrower column limit and no single-line short functions. Short loops and short `case` labels also stay off single lines, because that is where most of the density comes from. I am deliberately keeping short `if` statements without an `else` on one line. Examples are `if (d.Digits.empty()) d.Exponent = 0;` and the `IndentRole` check in the delegate. The `if`/`else if` chain in `IntegerSerial` will still split, which is what that allowance does when an `else` is present. The formatter configuration probably needs a look to confirm it encodes exactly this before I run it over everything.

There are edge cases to watch. The formatter must not touch string literals or the expected texts in the tests. Values like "-0.500000" and "365 d 6 h" must come out byte-identical. Trailing comments can be re-aligned, as in the table in `FixedAndExponentTexts` and the `PeriodTexts` block. Some of those commented lines may stay longer than the limit, because the comments are probably not reflowed; that is acceptable. Breaking the conditional in `DigitAt` and the `std::tolower` comparison in `SameText` only moves tokens. Operator precedence and evaluation order stay the same. The `dynamic_cast` chain in `MonitorReadout` keeps its order, so planets are still matched before moons, satellites and minor bodies.

Because the goal is one style everywhere, I will run the formatter on the whole tree and not only on this file. The codec, the Qt form and the monitor tests will change at the same time, and any file not reformatted now would show up as noise in the next unrelated change. I will review the output for anything odd, such as an initializer list split in a strange place. The braced `TCase` list in the layout test is the likely spot.

Tests should confirm that nothing changed in behaviour, so I will not rewrite any expectation. The existing monitor tests already pin down the important parts. They cover fixed and exponent texts, including the rule that a rounded zero gets no minus sign and that halves round away from zero. They cover period texts, and the rows and heights per layout: Planet 393, Satellite 223, Moon 291, MinorBody 325. All of them should pass unchanged. Beyond that, running the formatter in check mode in the build would keep the tree from drifting back.